Several of the C++ test files no longer match the project's formatter output. One-line `struct Case { ... };` definitions, table rows wrapped by hand, and trailing comments whose alignment has drifted all differ from what the formatter produces. Any later edit to these files therefore brings unrelated whitespace churn, and a formatting check would flag them. The files should be brought into the formatter's canonical layout, including the map-mover edge-case table. Test data, expectations and behaviour must stay exactly the same so the change is safe to review as layout only.

The map-mover test file holds a table of `MoverCase` entries in `EdgeCases`. Each entry has a name, a list of `CellRect` regions, a start state and an expected state. Most rows sit on one line. A few long ones were wrapped by hand so that the name and regions share the first line and the two state initialisers share the second. Further down, `CellsAreFoundByTheNearestPixel` declares its `Case` struct with both members crammed onto a single line. Neither layout is what the formatter produces, so running it over the file rewrites these spots.

The cause is plain hand formatting. The formatter does not keep partial wraps inside a braced initializer list. If a row fits within the column limit, it goes on one line. If it does not fit, each top-level element goes on its own line. It also expands a struct body with several members one per line. The "rising again where the ceiling ends" row is short enough that the formatter joins it back into one line. The four other hand-wrapped rows are too long, so each of their four elements gets its own line. From where that row lands, the limit is probably around 120 columns, but I go by what the formatter emits, not a number I pick.

I could keep the hand wraps and shield the tables with formatter-off markers, or relax the style for tests. But the neighbouring test files have the same one-line `struct Case` habit, and their trailing-comment alignment has drifted too, as in the `ReadLongLE` and `ItemLevels` expectations. Doing the whole test tree in one pass means one reformat instead of many, and then nothing is exempt from the check. Markers would leave the style split, with two conventions in one suite.

The risk in a layout-only change is touching data by accident. Every number in the `EdgeCases` rows has to come through unchanged: the wall rectangle `{3, 0, 3, 9}`, the ledge `{0, 10, 3, 10}`, the ceiling and wall pairs, and all the start and end states. The same goes for the `{-0.5, 1}, {-1.5, 0}` cases and the comment about 15.5 and 14.5 beside them. In the other files, only one-line struct bodies, comment columns and the spacing of aligned table cells move. The values stay as they are, for example the drop-table rows and the experience gains. I need to check that no row gets merged or split in a way that changes brace nesting, since an extra or missing brace level would silently change how a `CellRect` list or a state initialiser is read.

Nothing beyond the test sources needs to change. No production code changes and no test names change. If there is a formatting check, it should report no differences for these files afterwards. Any other test files with the same one-line structs should probably be swept in this pass too, which still needs a look across the suite.

No new test is needed. The existing tests are the guard: `EdgeCases`, `CellsAreFoundByTheNearestPixel` and the others touched here must build and pass exactly as before, with the same case counts and the same failure messages naming the same cases. A clean run of the formatter in check mode over these files pins down the layout half of the goal.